Opening a JSON file that holds one large document written on a single line makes layout detection read that entire line into memory, sometimes more than once, before anything is decided. The shared detector's reader can also keep that memory afterwards. Detection should look only at a bounded part of such a file. A line too long to be a record should rule out the per-line and multi-line object layouts. An over-long line after valid object lines should still be reported to the user as too long.

Right now `IsOneObjectPerLine`, `IsMultiLineObjects` and `FirstLineStartsArray` all pull lines through a block reader that hands out each line whole, however long it is. A file holding one big document on a single line is therefore gathered completely, and this happens in each test. The reader is being given a line limit, the record limit by default, and it throws `TLineTooLongError` when a line exceeds it. Setting the limit in the reader's constructor means the detector's reader gets it without any extra setup. The cost is that every detector method can now throw, so each one has to decide what the exception means for its own answer.

In `IsOneObjectPerLine`, a too-long line seen before any object line means the file is a big document, so the answer is false. If object lines have already been examined, no whole document can be valid, so I answer true. The file is then read line by line, and that path reports the offending line as too long, which is the error the user should see. `IsMultiLineObjects` simply answers false, and I move its loop into a private `HasMultiLineObjects` so a single try covers all of it. `FirstLineStartsArray` no longer needs a line reader. `ReadFirstLines` now decodes only a bounded head of the file, and it ends every line with CR LF, so I split that text on CR LF and check the first non-blank, non-comment line for a leading bracket. A truncated first line still starts with its bracket, so cutting it short is harmless.

Tests should cover several cases. A single-line array over the limit should give false from both layout tests and true from `FirstLineStartsArray`. An object-per-line file with a later over-long line should stay per-line. Blank or comment lines before a huge line should probably still yield false.